Test clips carry ground truth for positions, ruler, disk radius and masses, but nothing about the physics behind each scene. That means values the analysis computes cannot be checked in tests. Examples are the wheel's angular velocity and acceleration, the stick's pendulum motion, the pucks' rotation and the springs' constant. The scene's known motion constants should travel with each clip's ground truth.

Today the GroundTruth struct holds the ruler ends, radius_px, mass_kg for up to two objects, and the per-frame positions. A test that fits a line to the wheel's angle, or derives a spring constant from a period, has nothing to compare against. It would have to hard-code the scene constants itself, and those could drift from what the generator uses. I want those constants recorded where the clip is built: the fixed axis in stored-frame pixels, the distance of each object from the axis, the initial angular velocity, the wheel's angular acceleration, the gravity that drives the stick, and the spring constant.

I follow the mass_kg convention, zero where a scene has none. That avoids a per-scene variant. It also means a test has to know which fields its scene fills. The stick's comment states its equation of motion, so gravity and length make sense together. to_stored_truth must fill these per scene, passing the axis through display_to_stored like the other points. Tests should check results against these fields within tolerance. Longer spring clips, two periods at 60 frames per second, probably help pin down k.